An inline image whose filter is given as an empty array (for example /F []) is judged as if it were filtered, though it has no filter at all. It should be judged exactly like the same image with no filter, so an unknown colour space is rejected in both cases.

In inline_image_reads_alike I call stated_size with !filter.isNull() before I unwrap an array filter. With /F [] the filter is a non-null empty array at that point, so the size is worked out as for a filtered image. Only afterwards does the array collapse to null, and the image goes to unfiltered_alike with that size. I think the filtered path of stated_size probably does not reject an unknown colour space the way the unfiltered path does, so such an image can pass where its plain twin fails. I will check that in stated_size. The fix is to compute the size after the array is reduced to its first item, so the flag matches the filter that is actually used. The dict.twice and size <= 0 checks move along with it.

I don't want to special-case empty arrays in stated_size. Reordering keeps one rule: the size is judged on the effective filter. For tests, I'm adding an unknown colour space with no filter, expected false, and the same image with /F [], also expected false. Together they show that the empty array gives the same result as no filter.